When a program in the box set ends, its run is never really let go. The session stays alive after the end, so its windows linger on the page and later input is still fed to a finished run. Rounds started by the tick timer also skip the error reporting that input-driven rounds get. What I want: once a run ends, whether in a round from input or from the timer, it is torn down, its windows leave the page, and the page then says it has ended. The ended run's journal must still be readable from the page afterwards.

Right now the session notices its own end inside one of its methods. That method returns early in some case, clears the pending timeout, flushes the journal and calls page_show_ended(). Nothing then drops the PageSession held in state(), so it outlives its program. The timer also bypasses take: the lambda handed to emscripten_set_timeout calls round directly on the session pointer, with no try/catch around it, so a failure there is not reported the way take reports one.

The session can't destroy itself from inside round, because its own stack frames are still running. So the teardown belongs to the caller. After each round, take checks ended(). If it is true, take copies the journal into PageState, resets the session, and only then calls page_show_ended(). Since the session is gone by then, that call moves out of the session's end path. I want the timer routed through take as well, so it gets the same error handling and the same end check. That means a plain function, declared before PageSession because schedule uses it, which calls take with an empty input. It needs no user pointer, since it finds the session through state(). I'll also zero m_timeout after clearing it, so a stale id isn't cleared again later. That matters most if the destructor or a second call probably clears it too; I still need to check what the destructor does.

There are some edge cases. A round that throws can still have ended the program, so the ended() check comes after the catch, not inside the try. The journal is copied before reset, because it lives in the session. After reset, take returns at once for any later input, and a timer still pending can't reach a dead session, since the timeout was cleared. Once the session is gone, web_journal has to fall back to ended_journal instead of an empty string.

A test should end a run once through input and once through the timer. In both cases the session should be gone, page_show_ended should be called exactly once, and web_journal should return the full final journal. Input sent after the end should do nothing, and an exception in a timer-driven round should be caught and reported.